Touchstone files that the readers themselves accept are refused when they come in through certain ways. A file with an information block, or with words after "[End]", is turned away with "not a Touchstone file: …" by the text check that runs before the reader. It is refused when dropped on the chart, when it is an entry in a zip, when it is dropped on the Simulator, or when it is a bundled example. Opening the same file another way loads it. Every way in should give the reader's own verdict, so that a file loads or is refused the same way wherever it comes in.

Today readCheckedEntry calls checkEntryText before the reader, and checkEntryRecords after it. checkEntryText throws whatever whyNotEntryText returns, which is whyNotTouchstoneText's cause prefixed with "not a Touchstone file: ". That separate look at the text disagrees with the readers: it refuses an information block and words after "[End]", which the readers take. Other paths repeat the same pre-check. The chart's path opener passes whyNotTouchstoneFile to loadSharedPathsInBackground. The example loader calls whyNotTouchstoneText and then _parseContent with its own empty-record message. So the same bytes load or fail depending on the door.

Tuning whyNotTouchstoneText to match each reader would only move the disagreement around. The reader is the one authority on what it can parse, so I drop the pre-check altogether. I remove whyNotEntryText and checkEntryText, and readCheckedEntry becomes read, then checkEntryRecords. The zero-record refusal still matters, because a note or log under a Touchstone name might parse to nothing. It should have one wording everywhere, so checkEntryRecords throws kNoRecordCause, which probably lives in touchstone_text_check.h (hence the include). The chart opener passes no refusal function. loadExampleFile goes through readCheckedSharedTouchstone and wraps the cause as "<name> cannot be read: …". The comments on readCheckedEntry and readCheckedSharedTouchstone should say why no separate text judgment exists, so nobody adds it back.

The tests that compare the ways in should gain the zip paths: the Plot's zip entry, the Simulator's zip drop and zip pick, and the Converter's zip entry. Each one builds an archive with ZipBuilder holding a single entry. They should also gain the Plot's plain text read. The old "Plot: drop" case applied whyNotTouchstoneText itself and should no longer do so. The tests should pin that files with an information block or trailing text after "[End]" load identically on every way, and that a text without a complete record is refused on each with the same cause. Zip cases only get ".s<N>p" entries, hence a zipEntry flag.